Solving an equation is slower than it should be. The solver evaluates the same expression many times, often at the same point, and each result goes through the routine that rounds a double to a fixed count of significant digits. That routine often needs extra rounds to find the right power of ten, and it decides data-dependent coin flips with branches. I want this path to be faster while every rounded value stays exactly the same, to the bit, including ties, exact powers of ten, and magnitudes too large or too small to handle.

RoundedMagnitude estimates the decimal exponent as (binary * 78913) >> 18. That is floor(binary·log10 2), which equals floor(log10(magnitude)) or is one less. The loop then corrects it over up to three attempts. Each attempt sets scale = 14 − decimal, bails out past kMaxExactPower, and runs Scale, an exact product with its rounding error (Dekker's method where there is no FMA). When the estimate is one too low, which happens a good share of the time, that work is done twice. After that comes the tie test, fraction > 0.5 or fraction == 0.5 with s.beyond ≥ 0, and SignOf of a rounding error. Both branch on values that go either way at random, so they mispredict.

I'll remove the second round with one comparison. A constexpr table holds 10^k for k from −10 to 40, built by repeated multiplication, and takes the reciprocal for negative k. When decimal ≥ kLowestDecimal and decimal < kHighestDecimal, I add 1 if magnitude ≥ the entry for decimal+1. The strict upper bound keeps that index inside the table. Outside the range the old estimate stands. I prefer this to calling log10, which costs more and is still inexact, and to a table over the whole double range, which is bigger for little gain. The table entries are only as near as a double allows. Above 1e22 the products can drift by an ulp, and the reciprocals are not exact. So the estimate can now sometimes be one too high as well as too low. The exact check in the loop stays in charge, but I need to confirm that it steps down as well as up; otherwise a magnitude right at an inexact power could round with the wrong scale.

SignOf becomes (d > 0) − (d < 0), and the round-up flag is built with bitwise & and | and added as 0.0 or 1.0. On bools these give the same answers as the short-circuit forms, and there are no side effects. NaN and −0 still give 0, as they did before.

Elsewhere, the real tape keeps the last result and skips recomputing it when every variable's bits are unchanged, and ResultToDouble returns a Double at once. Tests should pin down that the rounded output does not change for values just below, at, and just above 10^k, across the table, at both of its ends and just outside them. They should also cover exact ties with beyond negative, zero and positive, and the nullopt cases at the scale limits.